Running cabview-demo to write the demo content set prints nothing while it works, and it says nothing when it finishes either. Video encoding can take a long time, so it looks hung. It should show progress as it goes and, on success, report what it wrote and how long that took.

Right now main sets the offscreen platform, builds the QGuiApplication and calls writeContentSet(out, small). On success it prints nothing. On failure it prints the exception message to stderr and returns 1. The long part is probably the video frames. The movie writers now take a FrameDone callback, and openingMovieFrames and sceneVideoFrames give the totals, so a progress tracker can count frames against a known total. I'll make a GenerationProgress object in main and pass it into writeContentSet, which still needs to accept it and forward it to those writers.

I'll time the whole run with steady_clock rather than system time, so clock changes can't skew it. After a successful run I'll print one line to stdout with the output path and the seconds, to one decimal place. The failure path stays as it is. It now gets better messages, because writeBytes and the AVI writer name the file and the reason.

A test should check that the frames reported match the computed total, and that a failed run prints no "wrote" line and returns 1.